While a preset load is running, the live view does not hold back keys the way the main editor does. Steps pressed during a load act at once, and each one starts its own load. Other keys, such as Escape, also act in the middle of the load. Wanted: during a load, step keys given in the live view should count and leave the editor on the last item asked for, with a single load at the end. Every other key in the live view, and in other modeless windows beside the main one, should be dropped. Dialogs and menus opened during the load must keep working normally.

Today the filter drops user input only while it is draining or while `blocking_()` says a load runs. It only covers the main window. A `QShortcut` counts when its owner's window is `window_`, a `QWindow` when it is `window_.windowHandle()`, and a widget when its `window()` is `window_`. The live view is a separate window, so none of that applies to it. Its keys go straight through, and because the step handlers call `RunPending` right after `Ask`, each key starts a load while another is still running.

I want two things from the filter. First, its reach should cover the main window plus the modeless windows parented to it. Modal boxes and dialogs opened by a handler, and popups, stay outside so they keep working mid-load. To do that I map every target to its widget window first. For a `QWindow` that means searching `QApplication::topLevelWidgets()` for the one with that handle. For a shortcut it is its parent's window, and for a widget its `window()`. A single `Covers` check then decides.

Second, the live step keys must still reach their shortcut so they can queue a request. The step handlers become pure `Ask` calls, and the running of steps moves to after the load, probably in `RunLiveSteps`. Shortcuts that have a `whenIdle` handler get a property, `kTakenWhileBusy`, set where they are wired. Letting only the `QShortcut` event through is not enough. Qt matches shortcuts from the `ShortcutOverride` and `KeyPress` events sent to the widget, and if I drop those, the shortcut never fires. So for those two event types I compare the pressed key combination against the marked shortcuts that are direct children of the window. Only `key()` is compared, so a marked shortcut with alternate keys would need a second look. I chose a property over letting all shortcuts through because the other shortcuts, Escape among them, act immediately and must still be dropped. The Windows shell has accelerator handling of its own and probably needs a matching split into normal and while-busy tables.

The test opens the live view on a setlist with five items. It queues Right, Space, PageDown and Escape behind a Right that starts a load, then checks the result. The position must read "5 / 5" with the label "Encore", and the view must still be visible, so Escape was dropped. The two halves of the wire output must be equal, and "B0 70 00" must appear exactly twice. Together these should show that the passed-over presets sent nothing and that one load went to the final item.